Blur, BlurMore, Pixelise and Diffuse still run on a single thread, so on large images they leave most cores idle and are noticeably slow next to effects that already spread their work across threads. They should use the available cores too. The output must stay byte-for-byte identical to today's. For Diffuse that includes the random draws: each pixel must get the same numbers as in a serial run, and the random source must end up in the same state afterwards, so later effects and saved or replayed results do not change.

Today Blur and BlurMore walk the image row by row and work in place. For Blur, row y reads row y − 1, which has already been blurred, and row y + 1, which has not. It also reads its own left neighbours, which it has just written, as the scan goes. BlurMore does the same with two rows on each side and a five-wide sliding window. Each row therefore depends on the finished row above it, and cutting the image into independent row bands, the way DarkenBands and the wave effects are being split with ForRowBands and Mosaic with ForRanges, would change the result.

What keeps the serial semantics is a wavefront. Row y can work a chunk of columns once row y − 1 is finished far enough past that chunk, and row y + 1 has not reached it yet. I'll use Wavefront from Bands.h with a reach of 1 for Blur and 2 for BlurMore. The column sums of the rows above and below then have to be taken per chunk rather than per row. For Blur that means columns c0 − 1 up to c1. For BlurMore it means c0 − 2 up to c1 + 1, and its window starts from the four sums centred around c0 rather than from column 0. Several chunks are in flight at once, so one shared scratch vector won't do. I'll keep one per worker slot, sized from WavefrontSlots(), and index it by the worker number. The row setup callback is a no-op for both blurs. The early returns for narrow or short images stay as they are, and the sums still fit in uint16_t.

Pixelise is simpler. Each block reads and writes only its own pixels, so bands of whole blocks are independent and ForRanges over block bands is enough. The grain is kPixelsPerBand divided by w·n, clamped to at least 1. The loop bound has to keep both y0 ≤ h and the band's upper limit, so that the final partial band is handled.

Diffuse is the hard one. It works in place and reads random neighbours, so it needs a wavefront too. It also pulls two numbers per pixel from one RandomSource in raster order. I'll turn the loop body into a lambda that takes the stream to draw from. If CanJump(random) is false, I keep the serial loop over the real source. Otherwise each row's setup callback gives its worker a stream from DrawsFrom positioned at 2·w·(y − 1). Once the work is done, random.Skip(2·w·h) leaves the caller's source where the serial loop would have. The reach is 2·(|n| + 1). The abs is there because n is signed. Columns here are 1-based and run up to w + 1, exclusive. I still need to check that this reach really covers every row a displaced read can land on. A dy of up to about |n| rows above or below has to see final rows above and untouched rows below, and that relies on how Wavefront staggers later rows.

The band-based rewrites of DarkenBands, Mosaic, WaveX and WaveY use the same header. WaveX needs its row shifts precomputed serially, because ShiftOf can carry the previous row's value. That is handled there, and nothing in this file depends on it.

Tests should compare the threaded output with a serial reference byte for byte. Widths should sit around the chunk size, including the smallest sizes that pass the early-return checks, and heights should leave a partial last band for Pixelise. Diffuse should be tried with several n, including negative and zero, and on both the jumpable and the non-jumpable source paths. After Diffuse, the next draws from the source must match what a serial run would produce.